When a projection transform runs from this dialog, whatever the map store has to report about the operation (for example files it could not write or read) is never shown. The user gets no feedback about problems during the transform. The notices should appear right after the transform finishes.

Right now bTransformClick looks up the projection in the catalogue and builds its definition string. If Map is set, it calls TransformObjects with tkOneProjection, and either way it then calls answerOk. The store's notices are never shown, so anything the store queued stays unseen, at least until some later step happens to display it. The other transform dialogs, the raster registration code and point editing are getting the same treatment. Each of them drains the map's Store().Notices() through the shared showNotices helper right after its store-touching call. I'll follow that pattern here instead of inventing a local message box.

The call belongs inside the Map check and directly after TransformObjects, before answerOk, so the messages appear while the dialog is still the context. If there is no map, nothing should be shown. The store probably clears its notices as it hands them over, which would stop a later redraw from repeating them. That still needs a look. A test should check that one notice queued during the transform comes out exactly once, and that none comes out when Map is null.